The C++ sources across the device simulator (the scoped daemon helper, the daemon, the control tool and the device tests) do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are crammed onto the signature line, and some lines run wider than the project wants. This makes reviews noisier and leaves the formatter fighting hand edits. The sources should be brought into line with the agreed formatting style, with no change in behaviour.

In this helper, `makeDirectory`, `removeEntry`, `daemonPath`, `launch`, `reap`, `kill` and `stop` all work correctly today. The problem is only how they look. Guards like `if (pid_ <= 0) return;` and `if (!options_.realtime) args.push_back("--no-realtime");` put the body on the condition line. `removeEntry` is a whole function on one line. The `std::runtime_error` message in `makeDirectory` and the stdout `posix_spawn_file_actions_addopen` call go past the narrower width the project now wants. The daemon, the control tool's `daemonExecutable` and `main`, and the interface-listing tests have the same habits, so the rule has to apply to all of them together, not just here.

I could fix the few long lines by hand and leave the short bodies alone, but that would drift again with the next edit. What the code calls for is a formatter pass. Short `if` and loop bodies always go on their own indented line, short function bodies are never collapsed onto the signature, and long calls wrap with continuation arguments aligned under the opening parenthesis. Examples are the `0600` mode under the first argument of `addopen` and the `std::strerror(errno)` term under the start of the concatenation. I keep braces as they are. The single-statement bodies stay unbraced and simply move down a line, so the change is whitespace only and easy to verify.

Some edge cases need care. The C++17 if-with-initializer in `daemonPath` (and the matching one in `daemonExecutable`) has to keep its initializer and condition together, with only the `return path;` moving down. In `reap`, the `waitpid` loop has a compound condition, `r == pid_ || (r < 0 && errno != EINTR)`, and a wrap must not change how that reads. `#include`s, `environ`, the `argv` construction and the order of file actions on the spawn must stay exactly as they are, because stdout is opened on the log and then duplicated onto stderr. Any reordering there would change where the daemon's output goes. In the tests, the `CM_Get_Device_Interface_ListA` call inside `EXPECT_EQ` wraps its last argument, but the comparison it makes is unchanged.

The other sources have to be reformatted in the same pass so the tree is uniform: the daemon's destructor, `run`, `reapClients` and `serve`, the control tool's `main`, and the device test helpers such as `narrow`, `setupDiList`, `openPath` and `ioctl`. The formatter configuration probably also needs updating so these rules are encoded rather than applied once by hand. That deserves a look alongside this change.

Since no logic changes, the important checks are that everything still compiles and the existing daemon and device tests still pass. Beyond that, a formatting check in the build, running the formatter in dry-run mode over these sources, would pin the style down so a later one-line `if` or an over-long call fails fast instead of creeping back in.